If the room editor crashes or is killed with unsaved changes, the work is lost. It should keep a recovery copy of the room while there are unsaved changes. On the next start it should offer to bring that room back. The copy should go away once the changes are saved, the user starts a new room, opens another file, or closes normally.

Today OpenRoomFile does everything after a successful read in one block. It sets the file name, clears the save flag with SetSaveEnabled(false), syncs the coordinate button to room_.UserCoord, records the recent file and folder, then updates the scale, snaps to walls, resets undo, picks the zoom and updates the title. Restoring a recovered room needs that same "make this room the document" work, but not the recent-file and folder bookkeeping. So I am moving that tail into StartEditingLoadedRoom. One difference matters: a recovered room is unsaved, so the save state must follow room_.Modified rather than being forced off. For a freshly read file that flag probably comes back false, but I should confirm the reader leaves it that way.

Discarding is the other part. The copy is stale once the room is saved (SaveTo), replaced by a new document (New) or a newly opened file, or the window closes cleanly (closeEvent). Each of those calls DiscardRecoveryCopy. A test should check two things. First, a leftover recovery file is offered at start and restores the room as modified. Second, after saving, New, a successful open or a normal close, no recovery file remains.